Every specular material turns the shape's normals to face the incoming ray on its own, inside its scatter override. The dielectric, thin dielectric and coated diffuse materials each build a facing_normals at the top, and the conductor builds one inline. The diffuse material takes the normals and ignores them. This means each override duplicates the same orientation step, and a new material could forget it. The virtual interface should hand materials normals that already face the ray. Callers of the free scatter function should behave as they do today.

Today the surface_material::scatter virtual takes the ray direction d, the shape's geometric normal and its shading normal, both unturned, plus u and the radiance flag. Each override that cares about orientation builds facing_normals(d, normal, shading_normal) itself. The dielectric, thin dielectric and coated diffuse overrides do it at the start. The conductor does it inside its mirror call. The diffuse override ignores the vectors entirely. So the orientation step is repeated, and the long comment about what u chooses and what radiance mode does sits on the virtual. That is the only place it can be found.

I'll change the virtual to take a const facing_normals& and build it once in the inline free function scatter(material, d, normal, shading_normal, u, radiance). That function keeps its signature, so callers outside the material classes are probably unaffected, though I still want to check that nothing calls the member function directly with the old argument list. The alternative is a non-virtual wrapper on the class that turns the normals and then calls a protected virtual. The free function already exists as the entry point, so building the facing_normals there is simpler. The detailed comment moves onto the free function, since that is where raw shape normals come in. The virtual gets a short note that its normals are already turned to face the ray.

Every override changes its parameter list. Four drop their local construction, and the diffuse override only needs the new signature. d stays a parameter because refraction and mirroring still need it. Behaviour must not shift. A test should scatter through the free function for each material, with rays hitting both the front and the back face, and compare directions and weights against the current results. That includes the radiance-mode refraction scaling for the dielectric.